Several places work out a file's extension, each in its own hand-written way, and they do not agree. Some take the text after the last dot even when that dot sits in a directory name, and one does not handle a name with no dot at all. The table kind used when writing a register back, reading lists, exporting and checking `--annotate --output` should all be decided the same way, case-insensitively, from the file name alone.

Today `kind_of` in the register-writing code takes everything after the last '.' of the whole path and lowercases it by hand. A directory such as "exports.v2/register" therefore yields "v2/register". Here that still lands on `TableKind::kXlsx` through the default, because only "csv" and "tsv" are tested before it. The list reader's `kind_of` does strip the directory before looking for a dot. `extension_of` in the export handler checks the dot against the last slash and keeps the leading dot. The `annotate_usage` lambda adds one to `rfind('.')` without checking for npos, so a name without a dot gives back the whole path. These are four copies of one idea, each with different edge behaviour.

I want one helper that returns the lowercased extension without its dot, taken from the last path component, and empty when there is none. Every caller uses it. The export handler prepends the dot itself, and the annotate check compares both paths through it and builds its message from it. I prefer this to patching each copy, because copies drift again. Here, "csv" and "tsv" still map as before and everything else stays xlsx. While editing I also sort the includes and wrap the two over-long error lines; the messages do not change. Tests should cover "Register.XLSX", a dotted directory with a dotless file name, a bare name, and mixed case in an `--annotate` input/output pair.